Fidelity figures are only ever measured against the tangent-plane model, which has no outline: every captured pixel counts as a hit. A technique that eats into the silhouette, or draws relief where the real surface shows background, therefore goes unpunished, and there is no way to tell how far the tangent-plane model itself is from the truth. When the fidelityTruth variable selects the displaced surface, the figures should be taken against the actually displaced mesh. They should count pixels drawn where the truth misses and pixels missed where it hits, including hits outside the mesh's outline. The tangent-plane model should also be measurable as if it were a technique.

Today `capture` collects the view's pixels on the mesh into `inputs` and `pixelOf`, optionally keeping only those within `maxAngle`. `startReference` then runs `tracer->traceAll` on a worker thread to get one tangent-plane `TraceResult` per input. `measure` draws a set's hits and walks the inputs in one loop. That loop takes texel distances against the reference, tallies shadow disagreement where the light is above, computes mean, p95, p99, share over one texel and max, and finally, when depth is on, calls `compareDepth`. A discarded pixel is simply skipped. That is fair against a model in which every pixel hits, but it means coverage is never judged.

The snapshot now carries `truth` and, for the displaced truth, the mesh as drawn. I will prepare a displaced truth at the end of `capture`, on both of its successful returns, and trace it on the same worker after the reference unless cancelled. `progress` then has to divide by inputs plus the displaced truth's size, or it would overshoot. The pixel set matters. Without an angle limit I pass every pixel of the view, so that a truth hit off the mesh's outline is seen; I also keep an `onMesh` mask so such hits can be counted as `outside`. With an angle limit only the kept pixels go in, because pixels off the mesh have no eye angle.

Rather than fork `measure`, I split out the statistics into a `compareHits` that takes any RGBA hit buffer and dispatches to `comparePlane` (the existing loop, unchanged in meaning) or `compareDisplaced`. Drawing the hits stays in `measure`. The split also lets me add `measureTangentPlane`, which builds a hit buffer from the reference results and runs it through the same comparison. It is measured as the shadow-tracing set, for the verdict column, and reported as set 0. Under the plane truth it is probably all zeros, which makes a handy sanity line. Under the displaced truth it shows the model's own error.

In `compareDisplaced`, a pixel neither drawn nor hit is ignored. One where drawn and hit disagree is marked in `coverage` as extra (1) or missing (2) and contributes no texel error. A pixel where both agree is marked 3 and measured. The truth's (u, v) comes from whichever triangle the ray met, so across the sphere's seam it can differ from the pixel's by whole repeats. I therefore reduce du and dv modulo one before scaling by the map size, and skip non-finite errors. Extra and missing are fractions of `covered`, with a guard against zero. When no pixel yields an error the message says the pass met the displaced surface at no pixel. `referenceHits` shows the same wrapped difference, with background where the truth misses. Depth is not compared against the displaced truth at all. The written depth is along the pixel's own ray to the tangent-plane hit, and a displaced hit on another triangle gives no line to compare it along, so those columns stay empty. I also add a size check on the hit buffer, now that callers other than the draw supply it.

Elsewhere, the `Errors` struct needs `coverage`, `covered`, `extra`, `missing` and `outside`. The header needs the new members and methods, and the displaced-truth class needs `prepare`, `trace`, `pixels`, `results`, `indexAt` and `size`. All of that still needs writing or checking.

A test should pin down several things. A set that shrinks the silhouette is reported as missing, and one that draws past it as extra. Hits beyond the mesh's outline count toward `outside` only when no angle limit is set. A hit across the seam yields a sub-texel error, not a near-full-repeat one. `progress` reaches exactly 1 with the displaced truth. Depth columns stay empty under it. And `measureTangentPlane` under the plane truth gives zero error.